When the packet loop ends, whether after a stop request or because the WireGuard tunnel state cannot be created, the TUN device is released on one of the runtime's threads. Releasing it removes the adapter, which can take a while (Windows removes the device). That blocks an executor thread. The device should be released off the runtime's threads in both exit paths.

Today the normal shutdown already runs writer_.close() through run_blocking, so that join happens off the executor. The device in args_ is left to be destroyed with the PacketLoop, and that probably happens on whichever runtime thread finishes the coroutine. The early return after Tunnel::create fails is worse. The device in args is dropped when the coroutine frame unwinds, which is certainly on a runtime thread. I'll reset args_.device inside the same blocking call as writer_.close(). In the failure path I'll move the device into a lambda and reset it through run_blocking before co_return. I keep each callable as a named local and move it in, because GCC 12 destroys a co_await operand's temporaries twice. Passing the lambda inline would hit that.

The test fake should record the thread its destructor runs on. The fixture should record the runtime's thread ids. Then a check can assert that the device was destroyed on none of those threads. It should cover the stop path, the unusable-peer-key path, and a multi-threaded pair run.